White noise generation runs only on a scalar path. It draws one generator state at a time, converts it to float, scales it and applies the gain. Pink noise already has an AVX2 path on x86 that is used when the processor supports it, so white noise is now the slower of the two on the same hardware. Filling white noise on AVX2-capable x86 machines should be faster. Every sample and the generator state left after a fill must stay bit-identical to today's output, so existing renders and tests do not change.

Right now `fillWhite` takes `noiseRandomState` and calls `lcgBlock` to fill a buffer of `kBlock` successive states. For each state it writes `gain * (float(asSigned(state)) * kTwoToMinus31)`, then carries the last consumed state forward. The pink side already has a vector path. It sits behind a compile-time guard for x86 (`NOISEBED_PINK_AVX2`), is chosen per fill through `haveAvx2()`, and uses `pinkPeriodsAvx2`. The rest of the file already contains the pieces white noise needs: `jumpAhead`, the `Jump` type with `a` and `c`, `load8`, `kPeriod` and the `NOISEBED_AVX2` function attribute.

The scalar loop is serial because each state depends on the previous one. A vector version can break that chain. Any LCG state k steps ahead equals `a_k * s + c_k` mod 2^32. So for a block of `kPeriod` samples I can precompute per-lane multipliers and increments for jumps of 1 through `kPeriod`, plus one jump of `kPeriod` to move to the next block. I'll build these tables with constexpr from `jumpAhead`, so they cost nothing at runtime and cannot drift from the generator. Each group of eight lanes is then one `_mm256_mullo_epi32` and one add, because the low 32 bits of the product are exactly the wrapped scalar result. Next comes `_mm256_cvtepi32_ps` on the signed reinterpretation, which matches `static_cast<float>(asSigned(...))` with the same round-to-nearest. Finally I multiply by `kTwoToMinus31` and then by gain, in that order, to reproduce the scalar expression's rounding. I must not fold the two multiplies into one, or the bits will differ.

Another option is to run eight independent LCG streams that each step by 8. That only works if I keep `kPeriod` states in flight, and the jump-from-block-start scheme is simpler. Each block's new state is a single scalar multiply-add, and no lane state needs reconciling at the end. Lane i holds the state i+1 steps past the start, which matches how the scalar loop writes `states[i]` after advancing from `state`. After a block the carried state is the one `kPeriod` steps on, the same as the scalar loop's final `states[n-1]`.

Edge cases: when `frames` is smaller than `kPeriod`, `blocks` is zero and everything goes through the scalar loop. Any remainder after the whole blocks also falls to the scalar loop, starting from the advanced state, so a fill split at any point still lines up. White noise has no phase index, so unlike pink it needs no alignment condition. Output is written with unaligned stores because callers' buffers may be unaligned. `frames == 0` leaves the state unchanged.

I need to move `fillWhite` below the anonymous namespace so it can see `haveAvx2` and the new helper. I'll also rename the guard macro to a name that covers both paths, `NOISEBED_AVX2_PATHS`, and update the two pink uses. A comment should explain that AVX2 is checked at runtime inside a baseline x86-64 build. Any other code that refers to the old macro name probably needs checking.

A test should compare the vector path against a scalar reference across several frame counts: 0, below `kPeriod`, exactly `kPeriod`, several periods, and periods plus a remainder. It should use several gains and seeds and require identical sample bits and an identical final `noiseRandomState`. It should also check that splitting one long fill into uneven chunks gives the same output as a single fill.